The exam's windows and subjects are still looked up by free-form string names, and exam state such as a candidate's marks lives inside the widgets. As a result the report card needs a callback to read marks, and a subject window cannot be built without assuming global state. The exam logic should be separated from the UI. Windows should be identified by a fixed set of ids, subjects should be passed as catalogue entries, and marks should belong to an exam run that the report card and subject windows read from. The tests need to follow that model so they keep describing the same behaviour.

Right now the accessibility tests reach the sequencer through strings. `f.sequencer->window(window)` takes a QString, as do `window("recover")` and `existing(...)`. The report card is filled by handing `load` a lambda, which answers whether a given window and box are marked. Spoken text for a booklet entry comes from `entries()[index].spokenText()` on the entry itself. A subject window is made with `std::make_unique<SubjectWindow>(subject)` and needs nothing else. All of that assumes state and text belong to the widgets.

The cause is the reshaping that is under way. Marks move into an `ExamRun` that owns exam progress. Window lookup takes a `WindowId` that comes from the window table. Subjects are passed as `const Subject &`. Booklet and review text move under `exam/`. This file has to follow, because otherwise it stops compiling against the new signatures. The important point is that the assertions themselves stay the same: roles, names, descriptions and figures.

For string-named windows in data-driven rows I use the fixture helper `windowNamed`, which maps a name through `WindowTable::idOf`. That lets the QFETCH'd names and the loop over `form20`, `exit2` and `exit3` stay as readable data. Where the name is a literal, like `recover`, I write `WindowId::recover` directly, so a rename fails at compile time. I considered converting every table row to ids. I prefer keeping the rows as the exam's own names, because they mirror the `_data` functions and `f.visible`/`f.child` already take names.

The report card cases now build an `ExamRun`, set `subjectNamed("Form2")` box 1 as marked, call `run.mark()`, and give the run to `ReportCardWindow` before `load()`. Calling `mark()` matters. The old lambda returned marks that were already final, and the card is expected to show marked figures, so scoring has to happen before the card reads the run. Both tests that build a card need the same setup, and the figures they expect should come out identical to before. `subjectNamed` stops the test with qFatal on an unknown name, which is stricter than the old string comparison but serves the same purpose.

A subject window opened on its own now needs a run that outlives it, so `openWindow` calls `standaloneSubjectWindow`. That helper is declared in the fixture header and keeps a run alive for as long as the window. Spoken text for a booklet entry now goes through `AccessibleText::bookletEntry(entry)`. I use it both where the text interface is compared and where the announcer is checked to contain the entry, so both sides stay in step. The `BookletText` include moves to `exam/`, and `exam/ExamRun.h` is needed for the card tests. The sibling test files get the same treatment with `subjectNamed`, `windowNamed` and `WindowId::` values.

The tests should still pin down the same behaviour. The card's description carries every figure as shown once Form2 box 1 is marked, and each box names its row. The rest window's minute label counts down. Dialogs are named by their Label1 text, which starts with "آيا ". The accessible text of a booklet entry equals the spoken form the announcer uses.